The operation test files have grown a layer of tiny hand-built cases, and much of it repeats what the randomized tests already check against reference products and oracles. Each file also names its helpers from the test namespace one by one, so adding a helper means editing every using-list. The aim is leaner suites that keep only the cases that pin down something the randomized checks cannot, such as state numbering, limits and the empty operand. All helpers from the test namespace should be usable in these files without listing them, and coverage of real behaviour must stay the same.

This file tests the product operations meetDES, meetDESHashed and syncDES. It pulls in describe and makeDES through separate using-declarations. It has hand-made tests next to a reference-based check, LeftToRightOverTheUnionEqualsTheTupleProduct, and a breadth-first reference that walks tuples of component states. The sibling test files, for quasi-congruence, observability and isomorphism, are being trimmed the same way, and they are switching to include the language oracle from its support location. So I want this file to follow the same style: one using-directive for the whole test namespace, and no cases that only restate what another test in the file already covers.

The cases I am dropping are these. MeetDES's table-versus-hash test runs meetDES twice on random DESs, once normally and once with setPairTableLimit(1). It then compares the outputs, the pair codes and PairIndex::find over every code. The disjoint-alphabet meet test covers one-state results marked only when both initial states are marked. Two SyncDES tests cover the shuffle of disjoint alphabets and the rule that only a component using a label can block it. That last one includes the self-loop on a union label that neither component uses. The sync cases are probably covered by the tuple-product comparison over the union. I am less sure the table and hash equivalence is checked anywhere else. Before I delete it, I should confirm that another test still forces the hashed PairIndex path, or accept that the lost coverage is deliberate.

One part of the disjoint-alphabet test is worth keeping: meeting a one-state DES with an empty DES must give an empty result and an empty pair list. Rather than keep that test just for this, I will move those two assertions onto the end of NumbersStatesBreadthFirstByAscendingCommonLabel. That test already has a result DES named r. Its pair vector is named keys, though, so I need to check whether a pairOf vector exists there. If not, I have to declare one or rename the use, or the test will not compile. Reusing r after the hashed run is fine, because meetDES overwrites its output.

The refusal test, RefusesAStateBeyondTheTransitionLimitAndLeavesTheResult, stays as it is. It still checks that the result "1: | marked" and pairOf {42} survive a refusal, and it resets transitionLimitExceeded at the end. The syncDES case where one operand is empty used to be checked inside OnlyAComponentThatUsesALabelBlocksIt. I should check whether another test still covers it, or carry one assertion over, just as I do for meet.

For the using-directive, I considered extending the using-lists instead. But the other files are moving to using namespace test, and the directive sits inside an anonymous namespace in a test translation unit, so an ambiguous name would show up at compile time, though a better-matching overload could still be picked quietly. The file still uses test::randomDES in places. Those qualified calls keep working under the directive, so they do not need to change. Unqualified calls would need to be checked for overload clashes with names in kav.

What must still hold afterwards: the breadth-first numbering test still pins the key order 0, (1<<32)|1, 2, 1<<32, and the empty-operand meet still returns an empty DES with no pairs. The refusal test still leaves its earlier result untouched, and the sync reference comparison still runs over the label union. The whole suite should build and pass with the header move in the sibling files.